The fast-path error-bound tests for atan2 and pow each repeat the same block of high-precision checking code inline: set up MPFR values, compute the reference, take the difference from the hi/lo approximation, divide by the claimed error, and clean up. The one-argument functions already share a common checker, but the two-argument ones do not, and the two copies have already drifted: only the pow copy undoes the approximation's power-of-two scale. I want both tests to measure the error ratio the same way as the rest of the file, with no change in what they assert.

Right now the file has a `bound_ratio` that takes an `Approx` and a one-argument MPFR function, evaluates it at 300 bits, scales by `-a.scale`, subtracts `a.hi` and `a.lo`, and returns the absolute remainder over `a.err`. The atan2 and pow tests cannot use it because their MPFR functions take two sources, so each one spells the whole sequence out by hand inside its loop, creating three `mpfr_t` values, setting them from the doubles, calling `mpfr_atan2` or `mpfr_pow`, and clearing them afterwards.

The copies are not identical. The pow loop calls `mpfr_mul_2si(out, out, -a.scale, ...)` before subtracting; the atan2 loop does not. That is the kind of divergence that makes me want one implementation. I'll add an overload of `bound_ratio` whose function pointer has the `mpfr_ptr, mpfr_srcptr, mpfr_srcptr, mpfr_rnd_t` shape, taking the two doubles in the order MPFR expects them, and mirror the one-argument body exactly, including the scale step. Overloading on the pointer type keeps call sites reading the same as the unary ones, and passing `mpfr_atan2` or `mpfr_pow` directly lets the compiler pick the right version. A template or a lambda-taking helper would also work, but nothing else in the file needs that generality, and a plain function pointer matches the existing style.

The one real behaviour question is the atan2 path: after this, its reference value gets multiplied by 2 to the `-a.scale`. That is only a no-op if `atan2_fast` leaves `scale` at zero. I expect it does, since an angle result has no reason to carry an exponent offset, but I need to confirm in `atan2_fast` that `scale` is always initialised to 0 there and not left indeterminate. If it were ever nonzero, the old test was comparing the wrong quantity and the new one is the correct measurement, which is still fine, but I want to know which it is before relying on it.

Argument order matters too. atan2 takes `y` first, so the call becomes `bound_ratio(atan2_fast(y, x), mpfr_atan2, y, x)`, and pow stays `x, y`. The parameters are named `first` and `second` rather than anything function-specific so the order is clearly "as MPFR takes them". In the pow test the `Approx` is only filled when `pow_fast` returns true, and the existing `continue` guards that, so passing `a` afterwards is unchanged. The temporaries stay at 300 bits, the same as before, and are cleared inside the helper, so no allocation leaks per iteration.

No other code should need to change; the worst-tracking and `EXPECT_LT(worst, 0.5)` assertions with their messages stay as they are. What the tests pin down is still that the observed error never reaches half the claimed bound across the sampled inputs. After the refactor I'll run both tests and check that the worst ratios they report are the same as before, which would confirm that the shared path computes the same quantity as the inlined code did.